Every comparison report (HDRL, step, PST, ramp) fills in the same page footer, title and file-information captions separately, each in its own way. This duplication drifts and makes fixes tedious. The common comparison header should be filled identically in one place for all of them.

In GenerateHDRLCompareReport I set the "Page Footer" field from kHDRLCompare.footerField, set the title from kHDRLCompare.titleField and titleKey, and then set six captions one at a time: FIleSettingsLbl, File1TagLbl, File1DateLbl, File1NameLbl, File1Lbl and File2Lbl. The step and PST comparisons repeat the same six captions, through an inline array and through a kLabels table. The ramp comparison hard-codes "PageLine1" and "TitleLbl". The ReportFrame already holds the member descriptor, which it uses as m_member. So a SetComparisonHeader on the frame, placed next to SetFooterAndHeader, can read footerField, titleField and titleKey from that descriptor and loop over the caption pairs. This beats a free helper that takes the ReportMember again.

The ramp report now depends on its ReportMember having "PageLine1" and "TitleLbl" and a RAMPCMPREPORTTITLE title key, which I should check. The File2 tag and date captions stay per-report. The odd "FIleSettingsLbl" capitalization has to be kept exactly, because the field names must match the report definitions. A test should check that each comparison report still gets the same footer, title and caption text as it did before.